When a plug-in hands the reader a page it has already converted to UTF-8, but the mail's HTML inside still declares its original charset such as iso-8859-1, accented text shows garbled (mojibake). The page's own first charset declaration should decide how the text is decoded.

Today ShowPage takes the charset from the page bytes with DeclaredCharset(bytes). It prepends a meta tag to the shown body only when that body declares no charset of its own. DecodePage(shown) then calls DeclaredCharset again, this time on the shown bytes. So when the mail's HTML carries its own meta, that declaration is the one DecodePage uses. A UTF-8 page whose mail names iso-8859-1 gets decoded as Latin-1, and "café" comes out wrong. Prepending the meta unconditionally would be fragile, because which of two metas wins depends on how DeclaredCharset matches.

Instead I pass the page's charset into DecodePage as an explicit argument. DecodePage uses that argument when it is not empty. Otherwise it falls back to the bytes' own declaration, then to Latin-1, and an invalid decoder still drops to Latin-1. A default empty argument keeps the other callers and the existing per-page decoding test unchanged, and the header comment needs updating to match. A new test should feed a page with UTF-8 "caf\xC3\xA9" under an iso-8859-1 meta and expect "café".